When a restore of a run is attempted and nothing ends up restored, an empty restore ledger file is left behind in the run directory. The only reason it exists is the up-front check that the ledger is writable. The run directory should look the same after a restore that did nothing. A ledger that was already there, or one that recorded restores, must stay.

Today restoreRun reads the ledger, then opens the ledger path with O_CREAT to prove it is writable before restoring anything. If that open fails, restoreRun returns an error and nothing is restored. That rule matters, because restores the ledger cannot record would be repeated. The open's side effect is the problem: when the ledger did not exist and the loop restores zero entries, or breaks early on a ledger write error, an empty file is left behind. I keep the writability check. Before the open, I lstat the path to remember whether a ledger was already there. After the loop, if there was none before and count is zero, I remove the file.

I only remove it after a fresh lstat shows a regular file of size zero. That avoids deleting anything that got content or was swapped for something else in the meantime. Removal is best-effort, and its error is ignored, since the restore itself succeeded. Tests should cover four cases. A run with no ledger and nothing to restore leaves no ledger. A pre-existing empty ledger survives. A restore of at least one entry keeps the ledger. The unwritable-ledger error path is unchanged.